A skin copied from a phone or a FAT card arrives in capitals (VODAFONE.SKI, VODAFONE14.DAT, VODAFONE_OLD.SKI). The editor does not find the archive and backup under those names, so a save writes new "VODAFONE14.dat" and "VODAFONE_old.ski" files beside the real ones. It should read and save over the files that are really there, matching names regardless of case. When two files match a name that way, the load should warn and name them, and the save should refuse and change nothing. A save should also leave untouched any colour or rectangle line whose values were edited and then put back.

Right now the save builds the backup path as the theme name plus a literal "_old.ski". The archive name is built in the same fixed form. For an upper-case skin this yields "VODAFONE14.dat" and "VODAFONE_old.ski", and the existing test pins exactly that: the new files sit beside VODAFONE.SKI, though the test writes no VODAFONE14.DAT to pack from. The phone cannot tell these names apart, so the folder ends up with duplicates, and the objects of the real archive are lost from the repack.

I want one helper, pathInAnyCase, that takes a folder and a name. If an entry has exactly that name, it uses it. Otherwise it uses the single entry that matches ignoring case. If several match, it takes none, returns the exact path and reports their names through an optional list. nameClash turns that list into a message for the user. I prefer resolving against the directory listing at each lookup over lower-casing or upper-casing names everywhere. Forcing one case would still break whichever form the user's files actually have, and it would rename files nobody asked to rename. The backup path in save goes through this helper. The archive path and the skin file itself probably need the same treatment, and I still have to look at archivePath and the loader to confirm they resolve case too. The test loads "vodafone.ski" and expects VODAFONE.SKI to be read without warnings.

The clash case needs care. With VODAFONE14.DAT and Vodafone14.dat both present, picking one would be a guess, and writing a third file would make things worse. So produceSave checks both the archive name and the backup name before producing anything. On a clash it returns Refused with the clash text and kNothingChanged. The load should also raise exactly one warning listing "VODAFONE14.DAT, Vodafone14.dat", so the user sees why the save will refuse.

The second problem is the rewriting of lines. regeneratedLines writes colour and rectangle rows from their cells. That normalises "0009" to "9", drops a trailing extra value such as "99", and collapses double spaces. When two blanks stand in a row, an empty field disappears and every value after it shifts. I'll add readsAsLoaded: it splits the original line and requires the kind character, exactly four values, the same id and the same four cell values. Only when all of that holds does the line go back exactly as read. A cell edited to "99" and then cleared compares equal to the loaded empty field, so that line stays as it was. A genuinely changed cell, such as the emptied green in the colour row, is still written from the cells as "4 12 1 0 3 4". regeneratedLines gains a flag, probably so that the check command can still ask what a full rewrite would produce.

The tests have to pin several things. The no-objects save keeps every untouched line byte for byte, including the leading zeros, the trailing extra value and the double-spaced lines, and rewrites only the edited one. The upper-case test covers both halves of the case work. It loads via the lower-case name with no warnings and saves into VODAFONE.SKI. VODAFONE14.DAT must then hold the new object followed by the one kept from the old archive, VODAFONE_OLD.SKI must hold the original, and no mixed-case file may appear. After a clashing file is added, the load warns once, the save is Refused, and neither the skin nor the clashing file changes.

Other tests follow from this. The cycle test of a save without packed objects expects the skin to keep its own form. A new cycle test copies the demo skin in capitals, edits a colour through the tool, and checks that no lower-case "odafone" file is added.